When the register cannot be reached, the run ends with "ERR 02: CONNESSIONE NON AVVENUTA" in SRW_ERR.TXT and nothing else, so whoever looks at the file cannot tell which port failed or why. The error file should also say which port could not be opened and the system's reason. The error lines should reach standard error too, so an operator sees the failure without opening the file.

Today, when OpenDevice fails both attempts, it leaves PortIsOpen false and ComPort unchanged and returns false, and the reason stays inside PortakDev1's LastError. The launcher can only write its generic ERR 02 line. I will have the driver append one unstamped line, "COM<n>: APERTURA NON RIUSCITA: <reason>", to ErrorFilePath. The driver owns the cause, and the host only receives false, so the line belongs in the driver and not in the launcher. If LastError throws, I use the exception text instead. If the reason is empty, I fall back to "nessuna risposta". If the file cannot be opened, only that line is lost and the run goes on.

The launcher should also echo every error line through an echoError hook in RunEnvironment. In the end-to-end test, SRW_ERR.TXT then holds two lines when the driver is reachable and one when it is not. The driver line comes first, starts with "COM1: APERTURA NON RIUSCITA: " and names no-such-device. The last line, once unstamped, is the ERR 02 text, and run.err also contains that text. A driver test should pin the exact text for port 7, and a run test should check that the echoed lines equal the journal lines.